When the decoder finds a stretch of tape with no block in it, such as a voice, a cut block or an unknown loader, there is no way to choose what happens to it. Users want a decode option to either keep such stretches in a TZX as a CSW recording block (the default) or drop them from the images.

The option parser takes a fixed list of value options in kValueOptions, which TakesValue checks, and ReadOption dispatches on each option to fill DecodeOptions. There is no option for undecoded stretches today. So I add "--undecoded" to kValueOptions, which lets it take its value. I also add a branch in ReadOption that accepts only "keep" or "drop" and sets options.keep_undecoded. Anything else goes through Bad with the expected values "keep or drop", in the same style as --condition. A plain bool fits because there are only two modes. The field defaults to true, so recordings decoded without the flag behave as before.

The field in DecodeOptions, the usage text, and passing it through RequestOf into the decode request's KeepUndecoded and keep_undecoded all change alongside. Tests should check that "keep" sets true, "drop" sets false, and a value like "yes" fails with the "keep or drop" message. They should also check that --undecoded given without a value is rejected, and that leaving the flag out keeps the default of true.